The layout test file is meant to show that the traffic log's own document layout looks and acts like Qt's, but it also drives the whole main window. One test fills the log with tens of thousands of lines and clicks through it before layout settles. The file should check only the layout against Qt's and build without depending on the main window.

Right now the file includes windowdriver.h, and windowLogClickedBeforeLaidOut builds a WindowDriver, finds textEditRead, and shows the window. It measures the line pitch by calling appendLog, then sets 30000 lines of text. It checks that the layout is not yet settled, clicks at lines 1, 17321 and 29999, and reads the number at the start of the block under the cursor. That is a check of the whole window, not a comparison of our layout with Qt's like the other tests. It ties the file to the window's object names and its appendLog method. Building and clicking through a 30000-line document is probably also the slowest thing in the file. I am dropping this test rather than rewriting it against a bare QTextEdit, because clicking before layout settles is a window-level behaviour. If it needs a test, that test probably belongs with the window's own tests.

With WindowDriver gone, the file loses whatever headers it brought in. So I include QApplication, QTextEdit and QtTest directly. QTextBlock was only needed for textCursor().block() in the removed test, so it goes. I still need to check that kFrame and the click helper have other users in the file. If they don't, they would become unused and should probably go as well.